When the sample picture has an aspect that no tile size in the accepted range can hold, such as a very wide strip or a one-pixel column, the settings dialog unchecks the tile's 縦横比を保つ box on its own. That choice is saved, so at a later opening with an ordinary sample, say 4:3, the tile no longer follows the sample's shape until the user re-checks the box. The dialog should still propose the nearest acceptable tile size for such samples, but leave the box as the user set it. A later ordinary sample then gets a tile of its own shape again.

Today `ProposeTile` calls `ProposeSides`, which returns the `zv::SizeProposal` from `zv::ProposeSize`. When `aspectKept` is false, `ProposeTile` calls `CheckDlgButton(kKeepTile, 0)`. The comment says the idea was that every opening derives the tile height from the sample again. But the unchecked state is what `m_keepTileAspect` carries out of the dialog. So the next dialog, built from the saved values, starts with the box off. With the box off, a normal 4:3 sample no longer pulls the tile to 4:3. One extreme sample quietly turns off a preference the user never touched.

I want `ProposeTile` to stop touching the box. `ProposeSides` already writes both sides under the `m_lockTile` guard, so a checked box does not re-derive the partner from a pair that cannot hold the exact aspect. The nearest size is therefore already safe to leave in place with the box checked. Nothing else uses the proposal's return value, so `ProposeSides` can return void. In the no-reference branch it just sets the side and returns. Its comment should say the box is left as the user set it.

Keeping the box checked brings one hazard, in `OnInitDialog`. It ends with an unconditional `OnChangeTileWidth()`, which with the box checked probably derives the height from the width in the sample's aspect. For a sample that no tile size fits, that would overwrite the nearest proposal with a height outside the range, and OK would then reject it. So that call should only run when `TileFitsSample()` holds. When the sample fits, behaviour stays as it is now. When it does not, the proposed pair stays untouched.

I considered another route: keep unchecking the box but re-check it at the next opening when the sample fits. That means guessing whether the user or the dialog turned it off, and that is exactly the information lost today. Leaving the box alone is simpler and honest. The mosaic's box already works this way: it stays checked and the nearest size is accepted as it is.

The edge cases are the two extremes in `ProposeSizesPassOkForEveryPictureShape`. "strips" has a 2000x20 sample and should propose 100x10 for the tile. "a column" has a 1x500 sample and should propose 10x100. In both cases the box should be checked, at the first opening and after 初期値に戻す, and OK should pass with no message. The ordinary shapes keep their current sizes.

The test table loses its `keepTile` and `defKeepTile` columns, and both checks on 1248 become `EXPECT_TRUE`. I also add a third step per case. It builds a fresh dialog with `FirstOpeningDialog()`, as the settings command makes a new one. It copies the background, the mosaic and tile sizes and both aspect flags from the accepted dialog, and opens it on what is probably that helper's 640x480 sample. The step then checks that box 1248 is checked and that the tile height equals width*480/640. It accepts, expects `IDOK` and no script messages, and expects `m_keepTileAspect` to be 1 and the tile wider than tall. That step pins down the actual complaint: an extreme sample must not change how the next ordinary one is handled.